The emulator read-out test, which checks that a read-out refreshes the pages with the emulator's values, also tacks on an unrelated check that "DP" with dual-link off is filed and answered as DP. It should test the read-out refresh alone, so a failure points to one cause.

The test starts a read-out and waits for its answer (reply 14) to refresh the input marks and, through MPIPDlg::RefreshFromDevice, the PIP page. It then carries on with a second scenario. It asserts that expected.dpMode[0] is 0, clears calls, and clicks the button with id 1197. It waits again, up to 20000, for the PIP refresh, then copies the emulator's block into a DeviceParamBlock. It expects input 4 on channel 0 there and in the local data. That second part is about how the processor files a DP selection, not about read-out. It lengthens the test and muddies what a failure means.

I will end the test at the wait for the PIP refresh after the read-out. Nothing earlier depends on the tail. The calls.clear() only served the second wait, so the whole tail can go together. I still need to check whether the DP-with-dual-link-off behaviour is pinned by another test. If it is not, it probably belongs in a test of its own, named for that behaviour, rather than being dropped silently.